When the Chromium-backed window is shown on an X display with no window manager, it sometimes lands in the wrong place on screen. On a slow start, Chromium believes its bounds are what we asked for, but the actual X window sits somewhere else, and nothing ever corrects it. The window should end up at the requested position on the real X screen even if Chromium's own account disagrees. Any correction should be logged. When there is no X display of our own, nothing should change. This matters for kiosk-style setups, where a misplaced window is visibly broken.

Today, when the window is shown, `Engine` sets `front_wanted_`, sends `Page.bringToFront` and calls `reassert_bounds()`. That method resends `wanted_` through the DevTools pipe with `set_bounds`. `check_bounds` likewise asks Chromium through the pipe. All of this trusts Chromium's own idea of where its window is. If Chromium's internal bounds already match `wanted_`, it probably treats the request as a no-op, even though the X window it created during a slow start sits elsewhere. Without a window manager, nobody else moves it. The only reliable source of truth is the X server itself.

So I want to look at the X windows directly. There is an X11 monitors helper already, and I am pulling in an `x11_windows` header that offers `unmanaged_windows_of(pid)` and `move_window(id, x, y)`. I assume it is new or freshly extended alongside this work, and it needs a look to confirm its signatures and error type. For each window belonging to the child process, I match on size against `wanted_.width` and `wanted_.height`. That skips popups and helper windows of other sizes. If a window's x or y differs from `wanted_.position`, I log a warning with both coordinate pairs and move it. If moving fails, that gets its own warning. If `unmanaged_windows_of` returns an error, I take it to mean we have no X display of our own and simply return. That keeps Wayland or managed sessions untouched. I also skip entirely when `wanted_.position` is empty, since there is nothing to enforce.

A single check at show time is not enough. The misplacement comes from a slow start, so the wrong geometry may appear later. I run checks at fixed offsets from the first showing: 0, 500, 1500 and 4000 ms. I keep them in a constant array of absolute times and schedule each timer for the gap since the previous one. Only one timer is outstanding, and the chain ends after the last entry. I considered polling indefinitely, but that keeps poking X forever for a problem that only shows up during startup. I also considered hooking a Chromium event, but Chromium's view is exactly what is wrong here.

Edge cases. Showing the window again must not start a second chain, so a `placement_checks_started_` flag guards the start. The timer callback holds only a weak pointer. It bails if the engine is gone, if `shut_down_` is set, or if the wait returns an error code. `shutdown()` resets the timer before stopping the child, which cancels a pending wait. Scheduling also needs `loop_`, so it does nothing without one. The timer is an optional `steady_timer`, emplaced fresh for each step.

A small drawback is the size match. If the user resized the window to something other than `wanted_`, no window matches and nothing moves. That is acceptable, since `wanted_` tracks the requested placement.

Tests should pin down a few things. A window found at the wrong coordinates on the X screen is moved to `wanted_.position` and a warning is logged. A window already in place is left alone. Windows of a different size are ignored. Without an X display, the checks do nothing and do not fail. After shutdown, no further checks run. Showing the window twice still yields only one sequence of checks.